Reading the history list leans on hidden shared state. Which page line gets filled depends on a "work line" field that every caller, the keyboard handler included, must set first. A separate flag says whether the line's key was already read. The place in the index is whatever position the database was last left at. Forgetting any of these fills the wrong line or skips or repeats a record. I want each read to say plainly where it starts in the index and which line it fills, while Home, End, paging, line scrolling and keyboard polling behave exactly as they do now.

Today `read_match` fills `p.lines[p.work_line]` by calling `db_next_key` or `db_prev_key` on the sequence index straight into that line's `line_key`. It then trims the key at `path_width + 25` and calls `selection_test`. When `key_positioned` is set, it skips the first move and tests the key that is already there. `browse_top` and `browse_end` set that flag after `db_first_key` or `db_last_key`. `position_on` moves the index with a `db_find` and reads a record into a target that is thrown away later; in the line scrolls that target is the very line being refilled. So every caller has to prepare three pieces of state: `work_line`, `key_positioned`, and the database's own current position.

The fragile part is that nothing ties these together. `draw_page`, `scroll_one_line`, the line moves and the UP and DOWN keys all assign `work_line` only so that a later read or draw lands on the right line. The index position is implicit too. `selection_test` itself does a `db_find` on the same index, which probably leaves the position unchanged, but any future database call between reads could silently move it. One alternative would keep this design and pass a line index into the reads. That would remove `work_line`, but it would still leave the position hidden in the database. I would rather make the position a value: a cursor on the sequence index, built from `criteria.sequence_key` and `path_width`, with first, last, next, prev and seek. The reads then take that cursor and the `PageLine&` they fill, plus a `from_current` argument that replaces `key_positioned` for the first read of a page only.

With the cursor, `read_match` can test the key in place before copying anything. I will split `selection_test` into `key_selected`, which works on the key alone, and `record_selected`, which does the `db_find` into the line and tests the event. Only a key that passes `key_selected` is copied into `line_key`, and only then is its record read. `selection_test` stays as the conjunction of the two for any other callers. In the header, `work_line` and `key_positioned` go away, and the new read signatures are declared. The keyboard handler stops assigning `work_line`. I still need to check that `draw_line` never read `work_line`; removing the field makes the compiler point at any use.

Edge cases follow. If the index is empty, `first()` or `last()` fails, so `end_reached` or `begin_reached` is set before `fill_page`. Its loop condition then stops it before any read. The from-current test applies only when `keys_read == 0`, so a skipped first key still moves on normally. Polling keeps the same cadence: once before the first key, then every 256 keys once `POLL_INTERVAL` has passed. The begin and end flags are set and cleared exactly as before. `cursor_on` seeks to the key built from an on-screen record. If that record has disappeared, what `seek` lands on needs a look, as the old `db_find` result was ignored too. I also have to confirm that the cursor's `key_length()` matches the old `path_width + 25`, since the copy takes that many bytes plus the terminator.

A key rejected as a directory key or by `key_selected` no longer overwrites the line's `line_key`. The only effect is that an empty line keeps a stale key while `line_filled` is false, and nothing should read it in that state.

Tests should pin down these cases. Home shows the first key when it is selected, not the second. End with fewer than 17 selected records falls back to Home. Page down and page up continue from the anchor without repeating or skipping a record. Line down and line up bring in exactly the next or previous match. Directory keys are skipped, and a key rejected by `key_selected` never triggers a record read. Esc during a long walk still ends the program.